The Restart servers and Stop servers pages only echo "Stopping …" and "Starting …" lines inside preformatted blocks. They have no heading, and nothing on the page says whether the action worked. An administrator has to scroll on to the receiver table to find out. When the log configuration template is missing, the start stops partway and leaves its block unclosed. Each page should open with its own heading and end, before the footer, with a one-line outcome. That line should say how many receivers are running again or were stopped, and be marked as ok or failed.

Today the restart and stop actions write the header section, then hand the page to restartServers or stopServers. Those print one preformatted block of "Stopping …" lines and, for a restart, a second block of "Starting …" lines, followed directly by the footer. Nothing names the page in its body. When opening logfile.conf fails, the error line is written and the footer comes straight after it, with no closing </PRE>. When the receivers file is missing, stop gives an empty block and nothing else. The only feedback on success comes from the home page with its live checks, which follows the control frame.

I want both actions to go through one writer, writeServerControlPage, with a flag for restart versus stop. It writes an h1 of "Restart servers" or "Stop servers", keeps the existing blocks, and ends with a paragraph of class "summary ok" or "summary failed". I could count the "Starting" lines, but that only records intent. The outcome has to reflect whether each receiver is actually running after a short pause. A command like touch, which exits at once, must therefore count as not running, and give "0 of 2 receivers running again." as failed. I could also lean on the receiver table below, but the verdict belongs inside the control frame, before the footer, where the administrator reads the action's own output.

The edge cases drive the wording. A stop where the receiver was never running is not a failure: "0 of 1 receiver stopped; 1 was not running." is marked ok. The count uses the singular "receiver" for one. A start that ends at the missing log template must close its block, then say "0 of 3 receivers running again; the start ended early (see above)." as failed. An empty or missing receivers file gives "The receivers file lists no receivers: nothing was stopped." as failed, since an empty list most likely means misconfiguration. The restart action still passes its result to auditResult and still exits with status 1 here, so the audit path should stay the same.

Beyond the writer, the action table needs the two rows switched to it. In the real-process tests the page bodies now go through settleStatusFills before matching. I probably need to check how live status fills are emitted so that the summary and the receiver rows still line up.

The tests in this file should pin the exact frame. That covers the heading right after the header and the summary class and text for each case: all restarted receivers exiting, the stop with a receiver not running, the early end with the now-closed block, and the missing receivers file. The real-server tests should pin "2 of 2 receivers running again." and "2 of 2 receivers stopped." as ok.